When someone types "~/backup.img" or just "backup.img" as the image or map path in the disk imaging dialog, the program does not treat it as a path in the home folder. "~" gets no special meaning, and a bare name lands wherever the program happens to be running. That can put a large image somewhere unexpected. Typed paths should be taken from the home folder. The fields should show the real files that will be written. A name without a full path should not start copying until the user has seen where it will go and confirmed it.

Right now StartImaging builds the image and map paths with QFileInfo::absoluteFilePath and cleanPath. That resolves a relative name against the process's working directory, so "~/x.img" becomes a file under a literal "~" folder there. I'll send both fields through the shared ResolveTypedPath helper. It trims the text and expands "~" and "~/" against QDir::home(). It resolves other relative text against home too, and it reports whether the input was relative. An empty map still gives an empty string, so "no map" keeps working. If the resolved text differs from what was typed, I write it back into the field. For the image I also call ImageChanged, so a map that follows the image moves with it. If either path was relative, I refuse with a message naming the resolved path and wait for a second Start. By then the fields hold absolute paths, so the second Start goes ahead. "~/" counts as explicit, so it starts straight away.

The test should point HOME at a temp folder and cover several cases: tilde, tilde with "..", a relative image, and a relative map. It should check that the first Start refuses and writes nothing, and that the second Start copies to the resolved image and map. It should also check that no "~" folder appears where the test runs.